The workbench window's tables have editable cells, but when the operator types a value into one, the panel's callback is never told. The entry sits in the cell unchecked and never reaches the working copy. An accepted cell entry should raise a commit event carrying its row and column, so the callback can take or refuse it. Escape should raise nothing.

Today connectSignals wires spin boxes, double spin boxes and the other controls to fireIfAlive, but it has no branch for QTableWidget. The new workbench code calls SetTableCellEditable on its value cells and reads entries back with GetTableCellValText. It needs an EVENT_COMMIT naming the cell, probably to call takeEntry. I could listen to itemChanged, but that also fires whenever the program itself writes a cell through SetTableCellValText. That would make showWord look like an operator entry and loop back into the callback. Instead I hook the delegate's closeEditor, which only follows an editor the operator opened.

By the time closeEditor fires, the view has already stored the text. I skip the RevertModelCache hint, since that is Escape. I also skip an invalid currentIndex. Rows and columns go out 1-based, to match MakePoint. A test should check three things: committing an edit fires EVENT_COMMIT with the right row and column, Escape fires nothing, and a programmatic cell write fires nothing. The Qt include has to be added as well.